Several test files each carry their own copy of the same polling loop that waits until a condition holds or a deadline passes. The copies differ only in poll interval and default limit. I want one shared helper that all of them use, so the waiting behaviour stays consistent and any fix lands everywhere at once.

Right now this test file has its own `eventually`. It takes a deadline from `steady_clock`, calls the condition every 50ms until the deadline, and then checks the condition one last time after the deadline. At least two other test files contain the same loop. One polls every 10ms with a 10s default. The other polls every 50ms with a 20s default. Three copies of deadline logic is where subtle differences creep in. An example is whether the condition gets a last check after time runs out.

I'm moving the loop into a shared `test_support::eventually` that takes the condition, the limit and the poll interval. Each file keeps its local `eventually` as a thin wrapper, so the call sites and each file's default limit and interval stay the same. I'm keeping the wrappers instead of rewriting every caller because it keeps the change small. The shared version must keep the final check after the deadline, so tests with short limits don't start failing. A unit test of the helper should pin that down. It should also check that the helper returns as soon as the condition is true and returns false on timeout.